When two server processes share one session store, a request can fail for no fault of the client. If another process writes the same session while this one is answering, the write finds a newer version and the client gets a 409, so it has to resend the input itself. When nothing from the turn has been sent yet, the server should answer the input again from the newer session. It should give up only after repeated conflicts, or when the shared brain has already learnt from the turn. These retries should be visible in the metrics.

At present `Take` holds the per-session lock, then in a single pass loads the stored session, answers it, and writes it back. That lock only orders inputs within this process. A second process on the same store can write the session in between, and the store then rejects our write as stale, which surfaces as status 409. Because nothing of the turn is sent before its write commits, the failed turn leaves no trace on the client, so answering it again from the fresh copy is sound. It behaves as though our input had arrived just after the other process's input.

I move the current body into `TakeOnce`. The `learned` flag becomes an out-parameter, and `Take` loops around it while still holding the lock. The one case I can't retry is a 409 when the shared brain learnt during the turn, because a second pass would make it learn twice. So I return in that case, and likewise on any status other than 409. Before each retry I reset `turn` to a fresh `Turn`, because a partial answer must not leak into the next attempt. I also sleep for a random number of microseconds below 1000 shifted left by the attempt number, so two processes that keep colliding drift apart. The generator is thread_local and seeded from `random_device`. I cap the attempts at eight, and after the last one I return a 409 that tells the client to send the input again.

Each retry increments a new `conflicts` counter, which is exported as `varnex_conflicts_total`, and the header gains the declaration of `TakeOnce`. A test should make the store return 409 on the first few writes. It should then check that the input is answered once, that the counter rises by the number of retries, that a learning turn is not retried, and that eight straight conflicts end in the final 409.